The 2024 upgrade layer cannot produce the SQL expression for a property item of a mapping file on Oracle, SQL Server or PostgreSQL. Each database's GeneratePropertySQL only reports "not available yet", so no property conversion can run. It should return the conversion expression for every supported conversion_method, written in each database's text-literal form. Any mapping-file value that goes into the statement unquoted must be a number or NULL. Anything else, a missing item, or an unknown method should stop with an error record and a distinct error code instead of reaching a statement.

Right now GeneratePropertySQL in the Oracle, SQL Server and PostgreSQL classes ignores its arguments and calls NotAvailableYet. The expression logic is nearly the same for all three. It differs in only three ways: how a text literal opens (N' for Oracle and SQL Server, a plain quote for PostgreSQL), whether "none" adds a cast between text and numeric types (PostgreSQL only), and the function name that goes into the error record. So I will write one protected builder in the shared base and give it a small form struct carrying those three things. Each dialect then holds a static form and forwards to the builder. The other option is three copies of the CASE-building code, and I would rather not maintain the same conversion rules three times.

The builder reads conversion_method case-insensitively and handles six methods:
- "none" returns the aliased from_field column. When casting is on and one type is text and the other numeric, it wraps the column in CAST AS numeric or CAST AS VARCHAR.
- "lookup" emits a CASE over lookup_map.
- "map" emits a CASE over value_map, passing values through GetBoolLiteral.
- "fixed_value" returns a single literal.
- "class_mapping" returns a subquery on U_CLASS_MAPPING.
- "middletable" reads from_property off alias m.

Any other method fails with 0xA4C00002. A null property item fails with the general failure code.

Quoting is the core of this work. Text literals get the dialect prefix, with every single quote doubled, and a closing quote. Column and property names go through CSqlIdentifier::Check. Values that stand unquoted (numeric lookup and map keys, numeric map results and defaults, non-text fixed values) must pass a strict number check or equal NULL without regard to case. The check accepts an optional sign, at least one digit with at most one point, and an optional exponent that needs at least one digit. It rejects everything else. Anything that fails is logged through KEL_LOG_ERROR and thrown as a CKELException. This is the contract the header comment states.

A lookup with a lookup_class_id compares the column against a composite key. That key is the from_value left-padded with "0" to 12 characters, followed by the class id padded the same way. A value or id longer than 12 characters must be refused, not silently truncated. Lookup without a default maps NULL to NULL and everything else to an empty text literal. Map treats an empty default the same as no default and ends in ELSE NULL. A boolean target parses the default through CDBVariantHelper and writes the dialect's true or false literal. Map results already pass through GetBoolLiteral, so I have to check the result after that conversion for non-text targets.

Beyond this file, the three dialect classes need their GeneratePropertySQL bodies replaced and the header needs the form struct and builder declaration. The file also needs the json include for CJsonObject. GetQualifiedTableName changes in the same pass: the SQL Server database name and the Oracle and PostgreSQL user are quoted when not plain, in the case the database stores them, instead of being refused. The old test case expecting "old24;" to be refused has to go.

Tests should pin down the following for each dialect:
- the exact expression for each method, including the N' versus ' prefix and quote doubling;
- the PostgreSQL casts under "none" and no cast elsewhere;
- the padded lookup key, and refusal above 12 characters;
- NULL accepted unquoted;
- refusal of non-numbers such as "1;", "1e", "..", or an empty value, with one error record;
- 0xA4C00002 for an unknown method.